The opening-book layout is spelled out separately in the reader, in the file checker and in the book writer. Each has its own header size, index record size, entry sizes, excluded marker, counter limit and its own bit-twiddling for the wins/losses word, and the writer and reader each order keys in their own way. If one copy drifts, the writer can produce books the engine misreads, or learning can write past the limits that new books promise. I want one authoritative description of the format that the reader, checker and writer all follow, with no change in behaviour and no change to the files produced.

Today the reader keeps private constants for the index record size, the first index record (3, after the header), version 0 and version 1 entry sizes (3 and 4), the 255-entry limit, 0xFFFF and 255 as the excluded markers, a counter limit of 255, and the offsets of the count byte and of the counter word inside an entry. It decodes counters inline with `stats & 0xFF` and `stats >> 8`, pulls squares out of a move with `& 63` and `>> 6`, and has its own CompareBookKeys for the binary search. The writer has separate copies of the header text, the 36-byte header, the 12-byte record and the entry sizes, plus its own key comparison. The checker has yet another header text, version and node-count offsets, and a longest-list size of `1 + 255 * 4`. These copies agree now only because someone keeps them in step by hand.

I want all of these to come from one format header that every part includes. The reader will then use the shared names for the index record size, first record, count byte, stats offset, entry size by version, and the excluded values. It will also use small helpers that split a counter word into wins and losses and build one from the two bytes. The writer and the reader will share one CompareBookKeys, so the order the index is sorted in and the order the search walks are the same function. I considered leaving the reader's constants and only tidying the writer. That would still leave two definitions of the on-disk layout, and the bug I care about is exactly that those two drift.

There is one limit that needs care. The reader stops learning from writing a counter directly once it would reach CounterLimit (255), using `wins < CounterLimit`. The writer promises new books at most BookCounterMax, 254, and its comment says learning scales a list down once a counter would reach 255. I will express the reader's test as `wins <= BookCounterMax && losses <= BookCounterMax`. For integers that is the same condition, so a counter of 254 is still written as it is and 255 still triggers RescaleLoadedList. The code then reads directly as enforcing the same bound the writer documents.

Byte order stays what it is. WriteEntryStats writes wins, then losses, and I will say in a comment that wins is the low byte, because the in-memory word is now built through the shared helper rather than `wins | losses << 8`. In ReadFoundMoveList the entry size now comes from BookEntryBytes for the version, and I widen it to i64 so the bounds check against BookLength does not mix widths. The buffer stays sized for the maximum count of the larger entry. Version 0 entries still keep their single mark byte rather than a counter word. For extracting squares from the move I will use MoveFrom and MoveTo, which the board code probably already provides, instead of repeating the bit layout here.

Outside this file, the writer and its header drop their constants and use the shared ones. The writer builds words with the shared little-endian store and emits the version 1 counter as wins then losses. The checker uses the shared header text length, version offset, list offset field and longest-list size. Anything else that used the writer header's old constants probably only needs the new include. That still needs a look across the project, including tests and tools.

Tests should pin down that a written book is byte-for-byte unchanged for both versions. They should check that the reader finds every position the writer sorted, including keys with the sign bit set, because both sides compare as signed values. They should cover learning at the boundary: a counter reaching 254 is stored as is, while one that would pass it rescales the list to two thirds. Finally, excluded entries (0xFFFF in version 1, 255 in version 0) must stay excluded and untouched.